Every image file's path and frame layout is written out in several places. The player and skeleton constructors hard-code paths such as "Player/_Idle.png" and carry their own frame widths, heights and strides. The asset generator repeats the same paths when it writes the images, and the world repeats the forest and tileset paths. If the generator and the game drift apart, sprites load the wrong file or cut the wrong frames without any error. The game and the generator should take paths and frame geometry from one shared description.

Today the Player constructor loads three textures from literal paths. It cuts frames with a local helper that steps by a stride of 120 across 10 frames of 96 by 40, and it builds the jump animation from one hand-written rectangle. The sprite origin comes from those same local constants. Skeleton does the same with its own 96 by 64 frames and per-animation counts. The generator writes those files from separately built paths. Nothing checks that the painter's sheet dimensions match what the characters slice. That duplication is the whole problem.

I'll add a resources header that both sides include. It lists the sheets as an enum and maps each to a layout through a lookup function. Each layout carries a path, a frame width and height, and a way to produce all frame rectangles. Player then asks for HeroIdle, HeroRun and HeroJump, takes the origin from the idle layout's frame size, and gets its rectangles from allFrames(). The alternative the code suggests is to move the constants into a shared header and leave the stride loop in each character. That still leaves two copies of how a sheet is cut, so I'm putting the cutting itself in the layout. The jump sheet must yield exactly one frame at 1 second per frame, or the jump pose will change. The idle sheet's origin must stay at half the frame width and the full frame height, so the feet still sit at the sprite's position.

Skeleton, the generator and World all switch to the shared entries. For World that means the tileset path and the forest layer list. The generator gets a static_assert that it paints as many layers as there are layer files. A test should check that each layout's allFrames() rectangles fit within the generated image's size. It should also check that the hero sheets still give 10, 10 and 1 frames spaced 120 apart.